The date range kept in the data folder should apply to downloads and updates started from the main window, not only to command-line runs. A Sina blog's pictures have no post time. Under a range they must still be kept rather than silently dropped, and the status line should report how many had no post time, for both the download and the later update. An update under a range must still fetch only what is new. Without this, users who set a range cannot trust the window to honour it or to explain what it did with undated pictures.

The desktop update test drives the window against a Sina blog source. It gets the list, selects albums, downloads, then changes the scripted pictures and runs an update. Its `archivedColumn` helper reads the 已存档 cells straight from the grid. Nothing here sets a date range, so the window's path under a kept range is untested. Command-line and Weibo paging tests are being written for the range alongside this, but they do not cover the window's download and update, and that is the gap.

The window's counts of archived albums are probably worked out off the UI thread now. If so, reading the column right after an update could catch stale text. So `archivedColumn` should first wait until `window.windowEvents().archivedCountsPending()` is false, inside `waitUntil` with an `EXPECT_TRUE`. That way a timeout shows up as a failure rather than a hang or a silent wrong read. This means including `MainWindowEvents.h`, and `DateRange.h` for saving a range.

For the new test, I save a since-only range of 2024-03-01 into `window.session().dataFolder()` before getting the list. That is the same place the download settings dialog writes "range.ini". Undated pictures must be kept, because an undated picture could be from any day. The Weibo paging test uses the same reasoning when it refuses to stop at a page that has an undated photo. Dropping undated pictures would make a range empty a whole Sina blog. The user also needs to be told these pictures were kept despite the range, so the count belongs in the status text.

The test should pin the exact status detail after the first download: "保存 1 张，跳过 0 张，失败 0 张，1 张没有发布时间". Next it raises `g_firstAlbumCount` to 2 and lists pictures "n1" and "p1" for album 1, then runs an update. The status should read "更新完毕：3 个相册中 1 个有存档，保存 1 张，跳过 1 张，失败 0 张，2 张没有发布时间". Both listed pictures count as undated, and the one already on disk is skipped. Finally, the requests to the image host over the whole test should be exactly /orignal/n1 and /orignal/p1. The update then fetched only the new picture, and the range made nothing be fetched twice or left out.